The test host for VST plug-ins can only be driven from one thread. A new test is wanted that opens the plug-in's editor in a window and keeps it open while audio blocks are processed, with the transport either stopped or playing at a given tempo. In that test the plug-in calls back into the host from both the audio side and the editor side. Today the reported transport, the collected MIDI events and the count of time requests are shared without any protection. The host should stay correct when blocks and the editor run on different threads. Rendered output should also record which sample position its first sample stands at.

Right now the plug-in class keeps a public transport, a received vector filled by the audioMasterProcessEvents callback and emptied by takeReceived, a plain int getTimeRequests, and a timeInfoStorage vector that audioMasterGetTime overwrites on every call and whose address it returns. That works while everything runs on one thread. Once an audio thread calls process while the test's own thread drives the editor, the plug-in can ask for the time from both threads. Then both the transport read and the shared storage race, and one thread's answer can be overwritten while the other is still reading it. Events pushed from the editor thread would also race with takeReceived on the audio side.

I'll add a mutable mutex, hostLock, that guards the transport and received. The transport field stays public for single-threaded callers, but I'll add updateTransport, which takes a callable and runs it under the lock, and getTransport, which returns a copy. Session::block and the new editor command will go through these. A lambda keeps several field changes together under one lock, which setters per field would not. getTimeRequests becomes atomic, since it is bumped from whichever thread asks. The shared storage goes away. Each thread gets its own zeroed thread_local VstTimeInfo with 64 slack bytes after it, so the answer stays valid until that thread asks again, as the interface expects. The lock is held only while the transport is copied or changed and while events are collected or taken, never while the host calls into the plug-in, so the plug-in cannot deadlock by calling back.

Rendered gets a start field, which is the absolute position of left[0]. It stays 0 for Session::run and is probably filled by the audio thread's take. A test should call getTime from two threads at once and check that each answer is whole and stays put. It should also check that events sent from the editor thread all reach takeReceived on the audio thread.